When the tool writes its output, a failed or interrupted run can probably leave the existing output truncated or half-written. If the output is a symbolic link, it should stay a link, and an existing file should keep its permissions. Devices such as /dev/null should still be written directly. Reading an input that is a pipe with no writer, a folder or a device can hang or misbehave, and oversized inputs should be refused up front. Temporary files should not survive Ctrl-C or a kill.

The platform header today offers OpenFileUtf8, RemoveFile and ReplaceFile, which is a rename over the target. That is not enough to check an input, or to build an output file beside the target that replaces it only once complete. I want OpenInputFile to open with O_NONBLOCK and then fstat the descriptor it holds. Doing a stat first and an open second would block on a FIFO with no writer, and it would also check a different object than the one opened. After the checks I clear O_NONBLOCK and fdopen "rb". The error enum keeps "missing" (ENOENT or ENOTDIR) apart from "not regular" and "too large". *size is set even when the file is too large, so the caller can report the size.

For output, CreateUniqueFile uses O_EXCL with the pid and a counter, and retries only on EEXIST. ResolveLinks uses lstat and then realpath, so the file that gets replaced is the link's target and the link itself stays. KindOfFile follows links, so devices and pipes are written directly. CopyPermissions keeps the mode bits, masked with 07777. SameFile compares device and inode, probably so the caller can refuse to write over an input. Callers in the temp-file code and the tool's main still need a look.

For cleanup, RemoveFileInSignalHandler has to stay async-signal-safe. RunOnTerminationSignals should end the process as the signal would have, which probably means restoring the default handler and raising the signal again. Tests should pin down these cases:
- A FIFO with no writer returns kNotRegular promptly.
- A folder is refused as kNotRegular.
- A file of exactly max_bytes opens, and one byte more gives kTooLarge.
- Two created names differ.
- Permissions carry over.